Sending attendance changes from a large cache uses far too much memory and time. Every row handed to the writer is remembered in memory until the file is published, and at prepare time it is all copied into the database again, with the working file's path repeated on every row. Schools with very large change sets can exhaust memory or stall at that point. The marks should stay on disk as rows are sent and be applied with set-based SQL. Crash recovery must still apply or drop prepared marks depending on whether the working file was published.

Right now `SendChanges` pushes a `PendingMark` (table, rowid, code as a `QByteArray`) into `impl_->pendingMarks` for every row the writer accepts. `PrepareSent` then opens its own `BEGIN IMMEDIATE`, empties `kPendingTable` and inserts every mark one by one, storing `workingPath` in a `workfile` column on each row. `CommitSent` opens another transaction and runs `applyMarks`, which binds and steps one UPDATE per mark. So the whole change set sits in memory for the entire send and is written twice. Memory therefore grows with the size of the send, and the file path is stored once per row.

I want the marks to go to disk as they are produced. `BeginSending` can flush all pending blanks up front, since `SendChanges` currently only flushes per table. It can then make sure the tables exist, open `BEGIN IMMEDIATE`, clear leftovers and prepare one reusable INSERT. `SendChanges` binds the code with `BindStatic` from the result's `TextView`, so no copy is kept. The working path moves to its own one-row table, `kPendingFileTable`. `PrepareSent` inserts that row and commits the long transaction, so the marks and the file name become durable together. I also considered keeping the vector and writing it in batches, but that still holds everything until prepare. One open transaction gives all-or-nothing for free.

Applying the marks becomes one `UPDATE ... FROM` per attendance table, joined on tablename and rowid. It keeps the `newcode = p.code` guard, so a row whose code moved on keeps its oldcode. Each table's existence is checked in `sqlite_master` first, because a table may have been dropped. This syntax needs a SQLite recent enough to support UPDATE FROM, and the bundled version still needs a look. `recoverPendingMarks` now keys off the file table. If only an older four-column pending table exists from a previous build, `pendingTablesExist` reports false, and those stale marks are neither applied nor dropped. That migration path needs a look.

The transaction state drives the other entry points. In `CommitSent`, if nothing was prepared, the sending transaction is still open, so I must not BEGIN again. After a failure I reset `sending` and the insert statement so a later send starts clean. In `RollbackSent` without a prepare I simply ROLLBACK, which discards the pending rows. With a prepare I fall back to recovery, as before. A second `BeginSending` while sending must return early, or it would nest a BEGIN. In `DropTable` the in-memory erase is gone. I only delete the table's pending rows when not sending, outside the transaction that the drop would otherwise join, and only if the pending tables exist.

While I'm here, two smaller costs. `flushChunk` stable-sorts `RowBuffers` by value, and each swap moves several byte arrays. Sorting a `uint32_t` index vector over the same key with `std::tie` is cheaper and keeps the same stable order. The connection is only ever used from one thread, so I can open it with `SQLITE_OPEN_NOMUTEX`.

Tests should pin down several behaviours:
- After `SendChanges` and `CommitSent`, oldcode equals the sent code, except for rows whose newcode changed after sending.
- `RollbackSent` before prepare leaves oldcode untouched and the pending tables empty.
- After `PrepareSent`, a simulated crash with the working file removed applies the marks on reopen, and with the file present drops them.
- A send that writes nothing still commits cleanly.
- Dropping a table between sends clears its marks.
- `flushChunk` ordering matches the old sorted order, including ties in insertion order.